The module update engine's progress interface is tied to Qt widgets. Every caller has to implement label text, ranges, show, debug lines and cancel polling, even a headless benchmark that shows nothing. Today that benchmark stubs out each call and silences Qt messages. The engine should report its progress and learn of cancellation through neutral, widget-free tools, so callers without a dialog need almost no setup.

Right now the loopback benchmark defines a NoObserver that overrides checksPassed, setLabelText, setRange, show, debugLine, setProgressValue and wasCanceled with empty bodies. It also installs a quiet message handler so nothing gets printed. All of that exists only because ModuleUpdateEngine takes a ModuleUpdateObserver plus a separate Wait. I'm replacing the observer with an UpdateTools bundle that holds an UpdateProgress, a cancel token, the wait and a trailing nullptr slot. The engine then reports phases with a module number instead of preformatted QStrings. The page builds the labels itself through modulePhaseLabel, which fits because the translated text belongs to the page anyway. The engine's timing text also becomes a plain std::string.

In the benchmark, a default UpdateProgress and a CancelFlag that is never set should be enough. FixedWaits().blocking() stays the wait. The bench still counts on the result being Verified. Dropping qInstallMessageHandler assumes the engine no longer writes through qDebug. I still need to confirm that no other engine path logs, or the benchmark output gets noisy. The engine test should pin the phase labels, the maximum and checksPassed firing once. The show count disappears along with the show call.